The intake window's data panel builds its widgets by hand. The "Keresés:" search choice is a group box holding two separate radio buttons and a button group, and the window keeps a member for each button. The other controls on the panel are also created and named one by one, unlike the rest of the code that uses the shared control helpers. The search choice should behave like the project's other single-choice groups: one widget that is asked which item is selected. "Bér" stays the default and still searches the contract table. "Saját" still searches the own table.

Today buildDataGroup creates a QGroupBox named RadioGroup1 with the caption "Keresés:" and an HBox layout with margins 6, 2, 6, 4. Inside it are two QRadioButtons, "Bér" and "Saját", added to a QButtonGroup with ids 0 and 1, and the contract button is checked at start. The header keeps both m_searchContract and m_searchOwn, although m_searchOwn is probably never read. searchByCode only asks m_searchContract->isChecked() to choose between Suppliers::Table::Contract and Suppliers::Table::Own. The "Adatok" group box is built with new and never given an object name, and the X and Rögzít buttons and the Edit1 line edit are each built with new and given an object name by a separate setObjectName call.

None of this is broken. It just does not follow the pattern the project already has: RadioGroup for a captioned set of exclusive choices, and the Controls helpers (groupBox, button, lineEdit) for creating a named widget in one call. Two radio-button members for one choice is more state than the logic uses, and the QButtonGroup ids 0 and 1 are stated but never read anywhere.

I plan to replace the hand-built group with a single RadioGroup member, m_searchTable. It gets the same object name, caption and items, the group as parent, and a column count of 2 so both choices stay on one row as they do in the current HBox. I will keep the 6, 2, 6, 4 margins by setting them on its layout(). I need to check that RadioGroup always installs a layout, otherwise that call dereferences null. I also want to confirm that a column count of 2 really gives one row of two. I thought about keeping the radio buttons and only adding a helper around them, but the search only needs "which index is selected", and RadioGroup's itemIndex/setItemIndex expresses exactly that. For the index I add a constant, SearchContract = 0, with a comment that item 0 is "Bér" (contract table) and item 1 is "Saját" (own table). searchByCode then compares itemIndex() against that constant instead of using a literal 0. The startup selection uses setItemIndex(SearchContract), so the default stays contract.

While I am in this function, I switch the group box to Controls::groupBox with an empty name, the " Adatok " caption and the grid as its layout. The grid is therefore created before the group box, not built on top of it. I need to check that the helper really installs the layout it is given, because the grid's margins and spacing are set afterwards on the same object. The two push buttons and the line edit move to Controls::button and Controls::lineEdit with their existing names and texts. The fixed width of 30 on the X button, the fixed group width of 470 and the placeholder text "kód + Enter" stay the same. The grid placement stays the same too, except that m_searchTable goes where the old search box was.

Other things that must change: the header swaps its QRadioButton forward declaration for RadioGroup and replaces the two members with m_searchTable. The QButtonGroup and QRadioButton includes are no longer used in this file. I must check that the file includes the RadioGroup and Controls headers. I also need to search the rest of the class for any remaining use of m_searchContract or m_searchOwn, for example in signal connections or state saving, because those would stop compiling.

A test should pin down the following. The default selection is index 0. searchByCode queries the contract table when index 0 is selected and the own table when index 1 is selected. The widget can still be found by the name RadioGroup1, and Edit1, BitBtn1 and BitBtn2 can still be found by name. One edge case is an index of -1 if the group ever lost its selection. With the current comparison, -1 would fall through to the own table, the same as the old code did when the contract button was unchecked. A test should record that this behaviour stays unchanged.